Two country rules are each written out in more than one place. The countries whose default customer loses delivery dates outside internal mode are listed twice: once as a helper in the localisation code and again inline where the service language is built. The "stopwatch" country test (us, mx, ca) is repeated in the core-range wording and in the report wording. Each rule should live in one place, so that a change to a country list cannot leave the copies out of step.

Today `defaultCustomerWithheld` lives in the localisation code. `serviceLanguageFromProgramStrings` ignores it and keeps its own `noOutsideDates` list of the same seven codes, which it checks against `shopLocale.right(2).toLower()`. The stopwatch test is written inline in `coreRangeWording` and again in `reportWordsFor`, both comparing the last two characters of the shop locale with "us", "mx" and "ca". The withheld-customer rule is about service languages, so I move the helper and its declaration next to `ServiceLanguage` and have the builder call it. The localisation file then pulls in the service language header, probably because code here still uses the helper; I need to check which callers that is. For the stopwatch rule I go the other way: I expose `isStopwatchCountry` from the localisation header, use it in `coreRangeWording`, and have `reportWordsFor` call it too.

Letter case needs care. The helper compares case-sensitively. The old inline check lowercased the last two characters, so the builder now passes `shopLocale.toLower()`. Taking the last two characters after lowercasing the whole locale gives the same result, so behaviour stays as it was. The header comment should say that case matters. Tests should cover: each of the seven codes clears the default customer outside internal mode; internal mode keeps it; an upper-case suffix still clears it through the builder; and "us", "mx" and "ca" are stopwatch countries while others, such as "de", are not.